The display tests that drive a modal dialog run have no time bound. If the window under test never answers, because a paste freezes it or a box never closes, the host stays in its modal loop and the test binary hangs for ever, with no hint of what happened. Such a test should instead fail after a generous time and print the steps it had completed, so a freeze shows up as a failure with a trail.

The test support file already has a step-driven helper that uses a gui::Timer to poll conditions and act while a dialog runs. That timer fires from inside the modal loop, though, so once the host is stuck it cannot help. The bound has to live outside the loop. A second thread can wait on a condition variable for a given number of seconds. If the owning scope ends first, the destructor sets a flag under the mutex, notifies the thread and joins it. If the wait times out, the thread prints a header and each entry of a log the test keeps, then calls _exit(1). I use _exit rather than exit or an exception because the main thread is stuck and cannot unwind, and running static destructors under a live display could hang again.

The log is taken by reference and read only on timeout. The test appends to it from the main thread with no lock; as it is held by reference the log must outlive the watchdog, and a read at timeout could race a late push_back. That seems acceptable for a diagnostic. This file also needs <mutex>, <condition_variable>, and <X11/Xatom.h> for XA_ATOM in property reads. Tests to pin down: a 1 MB paste into the compose body arrives whole and the dialog closes, and a walk over every box ends within its bound.